The Gaussian and threshold dispatch benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, its two third-party headers are not in sorted order, short helpers and benchmark wrappers are squeezed onto single lines, and the switch in the threshold routine does not indent its case labels as the rest of the code does. The file should pass the formatter unchanged, as its neighbours now do, so that style checks stay clean and later diffs show only real edits. Nothing it measures or reports should change.

The benchmark file compares the engine's Gaussian against ImageMagick and vips, and times the "Basic Threshold" effect through three routes: the dispatcher, the host-side steps, and the runner alone. Its logic is fine. The trouble is layout. It includes the MagickWand header before the vips one. `slider_for`, `sigma_of` and the three `BM_Threshold*` wrappers each sit on one line with their body. Two `MVE_IPLImageProcess` calls with their long run of zero arguments overflow the line. The `case Route::...` labels in `run_threshold` sit flush with the `switch`.

The cause is that the project's formatter settings now call for a column limit, sorted includes, function bodies on their own lines and indented case labels. The neighbouring files are being brought to the same rules: the demo's dispatched-effects loop, the dispatch frame tests, the Gaussian implementation's `row_pass`, `column_pass` and `recursive_for`, the test helper `process`, and `blur_image`. This file has to follow so that a whole-tree format check passes. Fixing only some files would leave the check failing and make each later edit drag in unrelated whitespace.

I will run the formatter over the file rather than hand-edit it. Hand-wrapping the long calls at a width I pick would probably disagree with the formatter's own choice and be reverted on the next run. The wrapped `MVE_IPLImageProcess` calls should break where the tool breaks them, continuing aligned under the opening parenthesis with `nullptr` or the last zeros on the second line. I will not tidy those calls further, for example by naming the zero arguments through a helper like the tests' `Call`. That would change the benchmark's code, and this pass should not touch behaviour.

The one change that is more than whitespace is the include order: `vips/vips.h` now comes before `wand/MagickWand.h`. Both headers should be self-contained, but this still needs checking. If one of them quietly relied on a macro or type pulled in by the other, swapping them could break the build or change a definition. I will confirm the file still compiles cleanly with both libraries. The `VIPS_INIT("dispatch_bench")` start-up lambda and the ImageMagick set-up should be unaffected.

The switch re-indentation leaves every case doing exactly what it did. Dispatcher calls `MVE_IPLImageProcess` with 500. HostSteps updates the source buffer, runs the named effect, loads `dst32` back and invalidates the dirty undo canvas. RunnerOnly only runs the effect. I will also check that no `break` falls inside a wrapped line and that the brace closing the switch still lines up. The reformatted wrappers still pass the same `Route` value to `run_threshold`.

No new test is needed, since nothing observable should change. What should be pinned down is that the format check reports this file clean. The benchmark binary should also still build, register the same benchmarks, and report Mpix/s through `report_mpixels` with the same pixel counts. That is `k4KW * k4KH` for the dispatch Gaussian and `kHDW * kHDH` for the threshold routes. The existing dispatch frame tests, which are being reformatted in the same pass, should still pass.